The alphabetical ordering of "head!tail" keys is supposed to agree with QCollator, but it can get a key wrong when its head field holds only characters the collator ignores, such as a control character. Such a head ties with an empty head, so the tail decides, and "\x01!Ann" lands before "!Bob". QCollator puts the empty text first. Make the ordering agree with QCollator here too.

Right now buildPart calls Collator::appendSortKey on the head field and then on the tail field, and concatenates the raw ICU sort keys. The comment on appendSortKey explains why the concatenation is sound: each key ends with its only zero byte, so no key is a prefix of another. That reasoning does not cover ignorable characters. A text made only of characters the collator ignores probably yields the same sort key bytes as an empty text, so the head fields tie and the tail comparison decides. QCollator::compare, though, puts an empty string before a string of ignorables. So "\x01!Ann" and "!Bob" come out in the opposite order from QCollator.

I do not want to special-case ignorable text itself, because detecting it means asking the collator. The distinction QCollator makes is simply empty versus not empty. So I will put a single marker byte in front of each field: a lower byte for empty text, which then stops there, and a higher byte followed by the sort key for any other text. Both markers are nonzero, so the no-prefix property still holds. appendSortKey can become private behind the new per-field entry point, and the comment on SortKeyPart should talk about each field's place rather than its sort key. For tests, I will pin down the "\x01!Ann" versus "!Bob" case and add "\x01" and "\x01\x02" to the list checked against QCollator in every locale.